The window-building code and its tests are formatted by hand and inconsistently. Some calls wrap early at a narrow width, others run long, and the tab-order table packs several pairs per line in no set pattern. Every edit therefore invites reflow noise, and reviewers cannot tell layout churn from real changes. The wanted outcome is for this file and the matching tests to follow one mechanical, wider-line style that a formatter can reproduce exactly. Behaviour must not change: the same geometry, captions, enabled states, accessible names and tab order.

Today the helpers `button`, `label` and `textBox` have their signatures, and `place` its `setGeometry` call, split across two lines, even though each fits comfortably on one line at a wider limit. In `buildControls` the same pattern is written several ways. `txtPocetnoStanje` and `txtNazivStanice` wrap after the object name. Calls like `txtCircleSize` run long on a single line. The `order` map in `setTabOrder` packs one to four `{index, widget}` pairs per line, with breaks wherever they happened to fall. None of this affects what runs. It only makes the file hard to keep tidy by hand.

The cause is plain: there is no single mechanical style that the code is held to. I want to apply one formatter pass with a wider column limit, rather than hand-tune each line, so that future edits reflow the same way for everyone. Hand-cleaning only the worst lines would leave the file still drifting. A pass over just this file would leave the tests in a different style from the code they check.

I also have to accept what the formatter decides, even where it looks a little odd. Where a `textBox` call with a nested `label(...)` runs past the limit, it is packed up to the limit and the last arguments carry onto an aligned continuation line. That happens to `txtNazivStanice`, `txtCircleSize`, `txtBrojSegmenta` and `txtSerijskiBroj`. The `order` initializer already ends with a trailing comma after `{74, txtResize}`, so the formatter puts one pair per line. That makes the table long, but it is easy to scan and easy to diff when a tab stop is inserted. I am choosing to keep that trailing comma rather than drop it to get a compact table.

I must not change anything semantic while reflowing. The tab-order keys keep their gaps exactly as they are: there is no 3, 7, 9 and so on. `std::map` sorts by key, so only the keys matter, not line order, and each key must stay paired with the same widget. The twip values, default arguments such as `bool enabled = true` and `int w = 1335`, and the `place` arithmetic dividing by `TwipsPerPixel` all stay textually identical apart from whitespace. The captions and object names stay byte-for-byte the same.

The same pass has to run over the test sources too. That covers the `row` lambda in `controls_data`, the `newRow` chains in `accessibleNames_data` and `checkBoxRedrawsAtOnce_data`, the `propertyPanel` helper, the `refusalsShowAndChangeNothing_data` rows with their lambdas, and the `text(QRgb)` helper. In that last one, a stray double blank line goes as well. Some results there look strange, such as the `row(` calls opening on a line of their own and the `newRow` pairs splitting their string literals. I will leave them as the formatter produces them, so that re-running the formatter is a no-op. Whether other sources in the project need the same pass still needs a look.

As for tests, nothing new is needed. The existing tests already fix what must not move: widget geometry in twips, kinds, captions, enabled states, accessible names, tab order, and the refusal messages. They should pass unchanged. The real check is that re-running the formatter over these files yields no further edits, and that a whitespace-insensitive comparison of the old and new code shows no difference.